The shell session and the bench tool get their page address, frame origin and site-question answer by subclassing the plug-in and overriding hooks. The plug-in should instead be told its page and how to ask the user when it is created. This way every host uses the same path, and a page address typed in the shell goes through the same narrowing a browser's address does.

Today ShellSession holds a ShellControl, a ChipCardPlugin subclass that overrides pageAddress, pageOrigin and askUser. The base askUser returns false. BenchPlugin overrides two of the same protected hooks, pageAddress and askUser. ChipCardPlugin is also its own TovLog and TovConf through inheritance. The plug-in is being reworked so that it is built from a PageIdentity and a UserQuestion reference, and it owns its log and configuration as members. That makes the override hooks go away. So the shell can no longer subclass. It has to supply a question object and a page. I'm moving ShellOptions into this header, with url, origin and an answer. I'm also holding a ShellQuestion beside a plain ChipCardPlugin.

Member order matters here. question_ must be declared before plugin_ so it is constructed first and outlives the plug-in, which keeps a reference to it. The page is built as Source::Typed, because a shell user types the address. Typed narrowing replaces each character on its own rather than dropping the whole address. The bench tool needs its own consenting UserQuestion. Tests should pin down how narrowing differs between Browser and Typed, and whether Open admits or refuses without asking when an origin is lost.